Test servers can start on a port that another program took between choosing the port and starting. The startup check then succeeds against the wrong server. The fake engine must be able to identify itself, so the harness talks only to the process it launched.

The fake engine answers a fixed set of RC methods built in the EngineMethods constructor, such as core/version and core/stats, but none of them says which process is replying. The RC server harness waits until ping succeeds, and a ping can succeed against some other server that grabbed the port, possibly with the same credentials. I want the fake engine to report its own process id so the harness can compare it with the QProcess id. A fixed reply works here, since the pid does not change during the run.

I add a core/pid entry that returns a "pid" field from QCoreApplication::applicationPid(), and include QCoreApplication for it. The harness calls this after a successful ping and stops the process on a mismatch or a thrown error. The S3 server gets a separate fix: it waits for the "S3rver listening on" line in its own output. A test should check that core/pid returns the same id as the launched process.